A user whose login count was never written, or is stored as NULL or as blanks, cannot log in cleanly. Incrementing their count fails with a type mismatch. Such a count should be treated as zero, so the first increment stores "1". A count holding real non-numeric text like "1x" should still fail and be left unchanged.

Adding a user whose record has an empty Login_Count stores an empty text in umUsr. The login procedure then calls addUsrLogCount, which converts the stored value to a number. Converting an empty or blank text, or NULL, raises a type mismatch, so the user is stuck. A record never filled already counts from 0, and a blank or NULL column should behave the same way. I'll put the rule in one small helper next to asRecord. It returns 0 for NULL and 0 for a String made only of spaces or tabs. Anything else goes through toDouble, so genuine garbage still raises. I'm not making the conversion lenient everywhere, because other callers probably depend on mismatches being reported. addUsrLogCount then reads the count through this helper.

The test should add a user with Login_Count left as an empty Variant and check that the column reads "". After one increment it should read "1". It should then reset the column to NULL and to '  ', and check that each increment again gives "1". Finally it should store '1x' and check that the call throws and the row still holds "1x".